When a QC-STD standards file is rejected during a run, the message only gives the parser's complaint, for example "Solution QC_1 Not found", and never says which file it came from. Users need the offending file named in the message so they can find and fix it quickly.

Right now ProcessingRun::run reads the standards file through StandardsReader::read. On failure it refuses with RunOutcome::Refusal::StandardsRejected and passes read.message() through unchanged. The reader's text only describes the content problem, so nothing in the refusal says which file was at fault. I could thread the file name into StandardsReader itself. But the reader works on an opened device and probably has no business knowing paths. The caller already holds standardsFile, so I prefix the message there as "Standards file <name>: <message>". I use QFileInfo::fileName() so only the base name shows and the message stays short.

The runOutcomes_data row "standards file without the QC solution" has to expect the new full text: "Standards file window_run_stdqc_without_qc.csv: Solution QC_1 Not found". That pins down both the prefix and that the bare name is used, not the DATA path. Other expected standards-rejection messages in the tests may need the same update, so I still need to check them.